Decoding a ReadProperty acknowledgement always turns the enclosed property value into application-tagged values. Some properties, such as Event_Time_Stamps or references, are not application-tagged, so those answers cannot be read today. Callers need a way to get the acknowledgement with its value left as the encoded octets, and then parse that value themselves.

At present decode_read_property_ack reads the object id (context 0), the property (1), the optional array index (2) and the enclosed block at [3]. It hands that block straight to decode_values and then checks that the reader is at its end. A value that is not application-tagged data, such as a SEQUENCE OF BACnetTimeStamp, makes decode_values fail, and the whole decode fails with it. I will split this into a raw decoder that stops at the enclosed span. The typed decoder then becomes a thin wrapper that calls decode_values on that span. This keeps the tag walking in one place instead of copying it.

The raw value is a ByteSpan into the caller's buffer, so its lifetime is tied to that buffer, and the header has to state this. The header also needs the new struct and declaration. Tests should check that typed decoding gives the same result as before. They should also check that the raw span is exactly the octets inside [3], that an absent array index stays empty, and that trailing bytes after the closing tag are still rejected.